The settings record keeps only a handful of options: a few misc flags, the preview, monitor and tips choices. Everything else a user sets is not remembered between runs. That includes the media back ends and their file extensions, the player order, timing and bounce values, the editor font, external controls, sound effects, custom colours and the recent-files list. Windows that need these values have nowhere shared to read them. Settings should also load at start-up, and new songs should take their size from the chosen playback monitor rather than the primary screen.

Today tSettingsClass holds about a dozen fields. There are six MiscSettings booleans plus HideTaskbar, UseWinFS and Language. There are three PreviewMode values, the monitor names with FullScreen, and TipsEnabled. Start-up code never loads these fields, and InitialiseApplication builds document defaults from PrimaryScreenSize. The program version is formatted inline from the build macros, and the BETA label reads VOCORA_PRERELEASE directly. So most preferences have no home, and the small jobs that several windows need exist only locally or not at all. Those jobs include turning the extension lists into an open-dialog filter, keeping the recent list, and starting an external program.

I am growing the record to cover every stored section: customcolours, FileSelector, eMultiMon, MiscSettings, the timings editor font, PreviewMode, Playback, Tips, ExternalControls, SoundEffects and the recent files. Defaults live in the member initialisers, so a fresh record equals "nothing stored yet". The reading and writing stay in a separate store. I add a defaulted operator== to the record, tSoundEffect and tSettingsFont, which lets a test check that a load/save round trip gives back the same record.

Player2Order needs care. The stored digits use one numbering: 1 Winamp, 2 MCI, 3 WMP, 4 QuickTime, 5 DirectShow. The document's back-end codes use another: Winamp 1, QuickTime 2, WMP 3, MCI 4, DirectShow 5. I could keep the digit string in the record, but then every window would have to convert it. Instead the record holds codes, and conversion happens only at the store through a parse/format pair. The default "15324" parses to Winamp, DirectShow, WMP, MCI, QuickTime, which matches the array's initialiser. When parsing, any missing digits are appended in the order 1, 4, 5, 3, 2, and only the first five characters count. A character outside 1–5 leaves its place 0, so a damaged entry still gives a usable array instead of failing.

The pipe-list helpers return an empty list for empty text and keep empty fields between bars, so join reverses split exactly. The filter always starts with "All Files|*.*|". It then adds one entry per enabled back end whose extension list is not empty, and the captions go through Translate. AddRecentFile ignores empty or missing paths, removes an earlier copy and keeps the newest first, up to 16 entries. RunProgram takes an argument vector and uses posix_spawn rather than a shell; when waiting it calls the pump every 3 ms. FindFirstCDDrive takes the sysfs root and FindWinampExe takes PATH's value as parameters, so tests can point them at a temporary tree. IsWMPInstalled only checks that libmpv can be loaded.

Other code has to follow. InitialiseApplication must refresh the monitor list before LoadSettings, because loading sets the monitor slots. Then it installs the template store and form services, and it takes document defaults from the playback slot's width and height. ProgramVersionText and the BETA label should call the new version helpers so the format lives in one place, with the minor number padded to two digits. The message box code now includes the settings header too; its callers probably need a look.

Tests should cover these cases. Parsing "" gives Winamp, QuickTime, DirectShow, WMP, MCI. Formatting the default gives "15324", and that string parses back to the same array. A stray character gives a 0 in its place. Split and join round-trip a list that contains an empty field. The filter is only the All Files entry when every back end is off. The recent list skips a missing file, drops duplicates and stops at 16. A default record compares equal to itself after a store round trip.